The paired path that runs two filter records side by side still does much of its work one lane at a time. For every section and sample it splits the already paired equations into two single records and builds each solve's whole start separately, then packs both back into lanes. Records with no tolerance at all are never paired in tuning, so every pair of ideal filters tunes one by one. I want the paired path to do this shared work as lanes and pair ideal records too, while producing exactly the output each record gives when it runs alone.

Today processPair builds `equations` as LanePair values, then for each record calls laneOf to pull out a single K35SectionEquations, runs explicitStart on it, and finally calls intoLanes(start[0], start[1]) to rebuild a paired K35ExplicitStart. Most of that start is plain data: conductances, histories, noise, poles, bias terms and lastNodeA. These come from the equations, the tuning and the core state, and they are already in lane form or can be loaded as lanes. Only a small part depends on each record's carry: the side, the junction, the predicted clipper voltage, the transistor reference exponentials, the series drops and the clipper point. That part has branches on carry.valid and on whether the last solve carried, so it is naturally gathered one record at a time.

So I will split the start type in two. The plain part is built by a template that takes K35SectionEquationsOf<T>, the tuning and the state, and reads the state through load with member pointers. It works both for a single K35CoreState and for RecordLanes<K35CoreState>. A small biasOf overload gives the bias in either form. The carried part keeps all the early checks: bias above 0.6, studio or clip tolerance mismatch, and no usable carry or clipper start. It also fills the shape. solveSectionExplicit then takes both parts. I could have kept one struct and had intoLanes pack it, as the code does now, but that keeps the round trip through single lanes, and avoiding that round trip is the whole point. The carried part needs only studio and noiseC from the equations. I pass those in directly: q.studio and q.noiseC on the single path, and studio and n[2][r] on the paired path. I should confirm that n[2] is the same noise that sectionEquationsOf stores as noiseC. laneOf is still called for every lane in the final loop, but only a lane that falls back to its own solve or to solveNodesDeclined reads what it returns.

updateSectionBias now runs as two double calls, one per record, instead of one LanePair call. This probably keeps the bias bit-identical to the single path, which matters because the start now reads the bias through load.

In tunePair, a record with zero tolerance currently always runs alone. When both tolerances are zero, the drift has nothing to move, so I can pair them. I skip the SlowSinCosPair evaluations and set wobble and the slow wobble to zero. Any other mix with a zero tolerance still runs alone, because the sine and cosine state of a record without tolerance must not advance. The edge case to check is that the alone path gives the same ratio and capacitances when tolerance is zero. In tune, 0.004·0·sin may be a signed zero, which should change nothing once it is added to 1.

The call for records of different builds moves into a cold, noinline helper, and the check's branch is marked [[unlikely]], so the hot paired body stays small. This does not change behaviour.

A test should run two records through processPair and compare them sample by sample, with bit equality, against each record run alone through process. It should cover both tolerances zero, one zero, both nonzero, studio on and off, and different clip tolerances. It should also cover sections where one lane declines or the shapes differ, first samples without a carry, and a parts or revision mismatch.